The QuadModelEvaluator source, along with the filter-cache code, the evaluator tests and the benchmark helpers, is not laid out the way the project's formatter wants. Constructor initializer lists use two-space indents, continuation lines are aligned inconsistently, and some lines run too long. The goal is consistent formatting with no change in behaviour, so that formatting checks pass and later reviews stay readable.

In QuadModelEvaluator, the constructor's initializer list starts with a colon indented two spaces. The last two parameters, modelDisplay and fixedVariable, sit on separate lines. The continuation of the QARNO_THROW message about model outputs versus BB_OUTPUT_TYPE is aligned to no clear column. The other files have the same pattern: two-space initializer indents, overlong ternaries and assignments, and wrapped calls that would fit on one line. This looks like code written before the formatter config was settled, or by hand. I will reformat whole files to the configured style rather than make selective manual edits. That gives four-space initializer indentation, bin-packed parameters and initializers, and line breaks placed by the column limit.

Nothing semantic may move. Initializer order, the exception text, the comparison against static_cast<int>(m), and every expression in the other files stay the same, though the comment alignment in the test struct changes. There is no behaviour to test, so the existing tests should pass unchanged. A formatter run in check mode over the touched files should then report no differences.